Shuffling a new puzzle currently redraws two cells for every exchange while the shuffle runs, and reports progress as it goes. This makes the board's rendering part of the shuffle logic. The board should do its exchanges quietly and give back the list of exchanges it made, in order. The window can then show the shuffle to the player afterwards, in whatever way and at whatever pace it chooses.

Today Board::shuffle walks the grid column by column, and within a column row by row. For each cell it draws a partner column, then a partner row, and calls swapCells with drawing turned on. It then tells the view shuffleProgress(done, across*down). So the host receives two drawCell calls per exchange, interleaved with the logic. The existing 2x2 test pins exactly that call sequence. I want shuffle to call swapCells with drawing off and return ShuffleMoves: one {cell, partner} pair per cell, in visiting order. It reserves across*down entries, clamped at zero. Self-exchanges such as (1,2) with (1,2) are still recorded, so the list always has one entry per cell. That matters because the new-puzzle flow tests expect "shuffle 30" and, for a board that came out solved and was shuffled again, "shuffle 8". I think the caller hands the moves to a host showShuffle, and the recording host stops having a shuffleProgress stub.

I considered keeping per-exchange callbacks and letting the host buffer them. Returning a value is cleaner, though: the state is final before anything is shown, and a failing or slow animation cannot leave the board half-shuffled. In this test I should pin three things. The returned moves must equal the four pairs in order, which still shows the column-before-row draw order. The host must record no calls during shuffle. And countLeft must still find every piece home after (1,1) and (2,1) are exchanged twice.